The evaluation setup keeps its own private copy of the piece values. It uses that copy to compute a side's non-pawn material, to decide the bare-king root stages, to build the endgame-after-captures table, and to size the shifts that the piece-value percentage options apply to the piece-square tables. This duplicates the project's shared material values, so the two can silently drift apart. The evaluation should read one shared set of values, with behaviour staying exactly the same as it is today.

Right now countSide subtracts OptionPieceValue[Pawn] times the pawn count from root.material[c] to get nonPawn. rootStage compares each side's material against OptionPieceValue[Pawn] to detect a bare side. buildEndgameAfterCaptures subtracts OptionPieceValue[kind] per removed piece. applyPieceValueOptions scales OptionPieceValue[kind] by (pct − 100)/100 to get the per-square shift. That table is a file-local constant: pawn 100, knight 325, bishop 325, rook 541, queen 1055, and zero for the empty and king slots. It is a second source of truth next to the shared material values. The same kind of duplication has been removed elsewhere: the signature helper now lives in one shared place, and capture scoring reads SearchValue instead of its own CaptureValue table.

I will remove the local table and use MaterialValue throughout. I pick that over keeping the local table and asserting that it matches, because nonPawn is derived from root.material. That material is probably built from the shared values, so subtracting anything else would be inconsistent by construction. A remaining check is that MaterialValue uses the same eight-slot kind indexing, and that its entries for Pawn, Knight, Bishop, Rook and Queen equal 100, 325, 325, 541 and 1055. If any entry differs, the bare-king threshold, the ending classification and the option shifts would all change quietly.

For tests, I want to confirm that nothing moves. rootStage should still pick the same stage for positions with a lone king against a single pawn or more. endgameAfterCaptures should be identical for every mask. The pieceSquare shifts should be unchanged for non-default percentages, for example a pawn percentage other than 100, in both the middlegame and ending option variants.